The CLI sources no longer match the project's formatter style. Several statements are wrapped at a narrower width than the configured column limit. In one file the include order also departs from the formatter's grouping. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want the files brought into line with what the formatter emits, with no change in behaviour, help text or messages.

In this file, AddGlobalOptions, GlobalOptions and CliApplication::HelpText are all wrapped in ways the formatter would not produce. The verbose option's addOption call breaks inside the brace initializer. The GlobalOptions signature is split over two lines even though it fits on one. The per-command help line breaks its arg() call between its arguments, and the trailing help string is continued under the `+` operator. The formatter wants the initializer moved to a line of its own, the signature joined, the assignment broken after `=`, and the adjacent string literals moved into a fresh QStringLiteral( block. The other CLI files have the same drift: search, history, domain and the progress bar. The demo calendar file also has its `<algorithm>` include grouped differently. I plan to reformat all of these together rather than fix one file at a time. I don't want to hand-tune anything either, because the formatter's output is what must stay stable.

Nothing semantic may move. Each string literal's content, the option names, the `%1`/`%2` placeholders and the order of arg() calls all have to stay exactly as they are. That includes the concatenated help text pieces. An existing test of the help output or the usage-error messages should still pass unchanged. A formatter check over these files should then report no differences.